When the backup copy given for an undo is damaged, undo planning does not give a plain refusal. A missing table or a missing key column in the copy should make it refuse, with a message that names the copy as damaged and asks for an intact copy.

PlanUndo today catches only Refusal. When the copy file is broken, for example its DODANE_WERSJE or MODELE table is dropped, Plan fails with some other error. That error escapes PlanUndo and does not become a refused plan. ComparePage has a worse case. If the DODANE_ table lacks its key column, keyColumn stays at columns.size() and recordedKey indexes past the row. So I make ComparePage throw platform::EFileError naming the table and the missing column. PlanUndo then also catches EFileError and turns it into a refusal: "Kopia <path> jest uszkodzona: <what>", plus a hint to supply an intact copy.

I catch EFileError only, not every exception. Failures on the live database should still reach the caller rather than be blamed on the copy. Whether a dropped table in the copy really surfaces as EFileError from the copy's query layer still needs a look. A data-driven test covers three damages: dropped inserted-versions table, dropped MARKA column, dropped MODELE. Each must give refused with the "jest uszkodzona" text.